When a contact is added, imported, replaced or removed, the store may have to switch its file from Windows-1252 to UTF-8 with a mark so that no character is lost. Callers of the store cannot find out that this happened, so the application cannot tell the user that the file's encoding changed, which probably matters for other programs that read it. Each of these store operations should let the caller learn, if it asks, whether that change turned the file into UTF-8. It should report this only when the change was actually saved.

Today `append`, `appendNew`, `replaceRecords` and `removeRecords` each run `modify` with a lambda that edits a `RecordLines`. They return only a `StoreStatus`, plus counts through optional pointers. Each count is written with the same ternary, which yields the count on `StoreStatus::Ok` and 0 otherwise. `RecordLines` now widens a Windows-1252 store to UTF-8 with a mark, rather than folding a new line through `Cp1252`. It does this when the new text cannot be encoded, or when the resulting bytes would read back as UTF-8. It exposes this through `becameUtf8()`, but nothing at the store level passes it on.

I'll give each of the four operations a trailing `bool* becameUtf8`. It should probably default to null in the header, so existing callers keep compiling; that declaration still needs changing, and the callers need a look to decide who should tell the user. Inside each lambda I read `lines.becameUtf8()` after the edit. `appendNew` resets `count` at the top of its lambda, which suggests the lambda can run more than once, so I assign `utf8` on every run and let the last run win, the same way `count` does. A single pass over the lines to detect this afterwards would duplicate what `RecordLines` already knows.

The rule is "nothing of a change that was not saved," which is the rule the counts already follow. I'll fold it into a small template helper in the anonymous namespace. It writes the value when the status is Ok and `T()` otherwise, and it skips a null pointer. That replaces the repeated ternaries for `added`, `taken`, `replaced` and `removed` and covers the new flag, so the counts behave as before. `removeRecords` needs the flag as well. Removing a line can leave bytes that would read as UTF-8, and the test for `RecordLines` widens in that case too. When a lambda returns false because nothing matched, whatever status results is not Ok, or at least nothing changed, so the flag stays false either way.

Tests should pin several cases. The flag is true when a character outside Windows-1252 is appended to or replaced into a Windows-1252 store. It is false for a store that is already UTF-8, and false for plain ASCII additions. It is false whenever the status is not Ok, such as a lock timeout or no matching name. A removal that leaves UTF-8-looking bytes sets the flag. Finally, reading the saved file back gives exactly the written texts.